The forked-child render pool test is skipped only under ThreadSanitizer. Under AddressSanitizer it can hang or fail, because forking while many pool threads run is not reliable there. The test should be skipped under both sanitizers, and the skip message should give the real reason.

Right now ForkedChildBuildsAPoolOfItsOwn is skipped only when __SANITIZE_THREAD__ is defined. The message blames ThreadSanitizer for not starting threads after a fork. Otherwise the test runs work on the render pool and then calls fork. The real trouble is wider than that. A sanitizer's allocator has its own locks, and at the moment of the fork one of the pool's workers may be holding one of them. The child then inherits that lock held, with no thread left to release it. The C library's allocator is taken care of across a fork, but the sanitizers' allocators are not. AddressSanitizer is exposed in the same way as ThreadSanitizer.

So I am widening the condition to __SANITIZE_ADDRESS__ as well. I am also adding a comment and rewording the GTEST_SKIP message so they blame the allocators when many threads are running. That matters more now that the pool's constructor names every thread as it is built, rather than each worker naming itself. In builds without a sanitizer the test still checks that a forked child runs the work it is given.